Two test files each carry their own identical helper that compresses bytes as a zlib stream, the way an ID3v2 compressed frame holds them. Any fix to one copy has to be repeated in the other, and a new test that needs compressed frame data would have to copy it a third time. The helper should live once in the shared ID3 test fixtures, alongside the other frame-building helpers.

In this test file I keep a local `deflated` that sizes its output with `compressBound`, runs `compress2` at level 6, checks for `Z_OK` with `EXPECT_EQ`, and trims the result. Only the `CompressedFramesAreLookedInto` test uses it, to build a version-2.4 frame from a syncsafe length followed by the deflated body, with flags 0x09. Another test file holds a byte-for-byte copy. I move the helper into the `id3fixtures` namespace, which this file reaches as `fx`. I declare it in the fixtures header next to the other body builders and define it in the fixtures source, which then needs `<zlib.h>` and `<gtest/gtest.h>`. I keep the `EXPECT_EQ` so that a failed compression still marks the calling test as failed rather than passing quietly. I could make it return an empty array and let callers check, but that would change every call site for no gain.

With the helper gone from here, this file no longer uses zlib, so its `<zlib.h>` include can go. The call becomes `fx::deflated(body)`. The other test file drops its copy as well, and its callers probably need `fx::` or a using-declaration, which still needs a look. The fixtures target also has to link zlib and gtest, probably in the build files. Behaviour does not change, so the existing compressed-frame tests passing unchanged is the check.